The rate check on contributions raises a warning when a written amount is just one cent off the expected one. That cent usually comes from how another program rounds half a cent at its precision, not from a real error. Contributions within a cent of the rate should pass without warnings. Amounts clearly above the rate should still be warned about.

In checkRates, the expected amount is computed in double. The `differs` lambda compares the written cents to llround(expected * 100) exactly, so any one-cent gap is a finding. The individual contribution gets the same exact test, `a.v[2] != expectedCents`, except under a ceiling, where only `a.v[2] > expectedCents` counts. The product can land on a half cent, and whether it is formed in extended or double precision is up to the program that wrote the file. So two correct programs can differ by one cent, and we warn about sound data. I'll loosen `differs` to flag only an absolute difference above 1 cent, using llabs. That covers the employer checks that already use it. I'll also route the non-ceiling individual check through `differs`, and under a ceiling allow `expectedCents + 1` as the upper bound.

I'm not going to try to reproduce each program's rounding. I can't know it, and one cent of tolerance covers either choice. The edge cases are exactly one cent apart, which must stay quiet, and two cents above, which must still warn. Below the rate under a ceiling stays accepted. The package test should add a 60.01 against 60.00 case that yields no finding, and keep the 61.00 warning and the quiet 59.00 case.